The archive isolation tests cover a worker that aborts or segfaults, but not one that cannot be started at all. A failed read or write in that case should end with the system's own reason and leave the map and its side files clean. This needs a test on both Windows and POSIX.

This test-support header already names how a dying isolated worker shows up on each system. It has kAbortReason and kSegfaultReason, with a Windows form and a POSIX form selected by _WIN32. Nothing names the failure when the process cannot be created at all. The new isolation test forces that case through FaultGuard with IsolatedFault::kNoProcess. It expects the read and the write to throw EArchiveRead whose text is "Error reading archive: " followed by that reason. So I need a per-platform constant for it, kNoProcessReason. On Windows it is "cannot start a process (error 1359)", and elsewhere it is "cannot start a process: Resource temporarily unavailable".

I keep it beside the other two reasons instead of hardcoding the strings in the test, so the platform split stays in one place. I also widen the comment to name the kNoProcess fault. These strings must match exactly what the isolation code reports when the kNoProcess fault is injected. That code still needs a look to confirm the error code it simulates and the way it formats the message. The test then pins down four things. Both calls fail with the same message. The extracted script is left empty. The map bytes stay unchanged. ExpectCleanEnd finds no leftovers beside the map.